The study command accepts `--curve` values that select none of the three curves, such as 7, 0.5 or 3. Such a run scores nobody: every fitness stays 0 and every run counts as succeeding at generation 0. The resulting rows look valid but mean nothing. The form has the same gap, since it only refuses non-finite curve values.

`--curve` should take exactly 0, 1 or 2. Any other value should be refused like the other bad options, naming the option and the offending item. The form's Run should refuse the same values, so both agree with what the evaluation accepts.

Today the only check on the target curve is `std::isfinite` inside `FindValueOutsideModel`. Any finite number gets through to the engine. `ObjectiveFunction` compares the selector exactly and returns an empty optional when nothing matches. The study test leans on this. It varies `--curve 2,7`, and in `ExpectedRow` it skips empty results so the maximum stays 0. It then asserts that the curve-7 row reports a success of "1" and a generation of "0". That assertion pins down nonsense output as if it were intended.

The root cause is that validation and evaluation disagree about which selectors are meaningful. I want one predicate, `SelectsCurve`, declared next to `ObjectiveFunction` and comparing exactly as it does. `FindValueOutsideModel` will use it in place of `isfinite`, so the form and anything else built on the parameter model refuse the same values. I considered rounding or clamping the selector to the nearest curve. I reject that because it silently changes what the user asked for. I also reject checking only in the command-line parser, because the form would stay inconsistent and could carry a previous run's fitness into a run that scores nobody. The study's option handling probably needs its own call to give the `--curve` wording, and I still need to check where it validates list items.

The edge cases follow from exact comparison. -0.0 selects curve 0, so `--curve 1,-0,2.5` must fail on "2.5" and not on "-0". A range like `0:3:1` expands to 0, 1, 2, 3, and the error must quote "3". NaN and infinities fail. So does the next double above 2.0, and so does 1.0000001. The refusal message reads `--curve takes 0, 1 or 2 (the three curves), not "…"`, with the item quoted as typed.

Other pieces change alongside this. The form's warning for the target curve becomes "0, 1, 2 のいずれかを入力してください。", including for -inf. A curve value stored in a file that selects nothing still opens unchanged, and Run then refuses it. In this test file, `ExpectedRow` can dereference the optional directly, because a study no longer runs a curve that selects nothing. The row test moves to `--curve 1,2` and keeps the seed wrapping past 2^32 - 1. The generation-0 success assertions go away.

The tests should pin down three things. The four rows must still equal independently computed single-run statistics for curves 1 and 2. The two new bad-option cases must be refused with their exact messages, alongside the existing ones in `BadOptionsExitWithTwoAndNameTheOption`. The engine test should check that `SelectsCurve` and `ObjectiveFunction(...).has_value()` agree on every listed selector.